A protocol trace written to a file is handled differently from the transfer log, and the difference shows. The trace file grows without limit. Its lines can interleave with another program tracing to the same file. A write failure is only recorded, never reported to the user. The trace file should behave like the transfer log: each line written whole, rotated to FILE.1 past a size limit, and the first write failure reported once while the exchange carries on. The transfer log should keep its current behaviour.

Today `TransferLog` keeps `path_`, `warn_` and `silenced_` itself. Its `append` creates the parent folder, then calls `appendLogLine` with `kRotateAt` and `path_` plus `kOldGeneration` (".1"). `ProtocolTrace` does none of this. It writes to an owned `FILE*` and keeps `writeError_`, which the caller has to ask for.

I could copy the folder creation, the rotation and the warn-once flag into the trace. That would give two copies that drift apart. Instead I am pulling them into one shared rotating-log type that holds the path, the size limit, the warn callback and the silenced state. `TransferLog` becomes a thin owner of one of these, built with `kRotateAt`. `path()` forwards to it, and `Warn` becomes an alias for the shared type's warn, so the (path, reason) signature stays the same. The trace gets the same type with its own, larger limit. `silenced()` and `writeError()` go away, and their users, probably tests, still need a look. `lastLines` should read the old generation through the shared constant.

While I'm in `formatLine`, I'll build each value in its shown form before it goes into `field`, rather than having `field` escape everything. A stderr trace stays a plain stream: a failure there only drops the later lines.

Tests should pin down three things for both logs: rotation to ".1" at each limit, lines that arrive whole, and exactly one warning on the first write failure with silence after it.